When a long task runs under the progress window, the student's input is held off until the task ends. But the progress window goes away as soon as the last step is done, before the window showing the task's result, such as a generated test, is on the screen and active. A click or key press made meanwhile, or already waiting in the queue, then lands on the main window behind it. That can press a toolbar button or type into a box the student never meant to touch. The progress window should keep swallowing input until the result window is up and active.

Today `frmGuage::ShowWhileBusy` creates the `InputDrop`, shows itself, and, if its native window is not yet exposed, runs a local `QEventLoop`. A small `OnScreen` filter on the `QWindow` quits that loop once an `Expose` arrives, and `kOnScreenWaitMs` bounds the wait. That covers the start of the task. At the end nothing similar exists. The caller shows the result window and hides the progress window, and the drop goes with it. Any mouse or key events still queued, or made before the window manager has mapped and activated the result window, are handled by whatever has focus then, which is the main window.

Waiting only until the result window is exposed is not enough. Exposed but not yet active, it leaves key presses going to the main window's focused widget. So the end condition is "exposed and active". There is one exception. If the student has switched to another program, no window of ours will become active. In that case I accept exposure alone once `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`, so the wait does not sit out the whole timeout for nothing. I also bound this wait, at 5000 ms, so a window manager that never activates the window cannot leave input dead forever.

Rather than writing a second loop class, I make the existing one generic. A `ChangeWatch` takes a callback and fires it after `Expose` or `WindowActivate`, and after any application state change. `Expose` arrives at the `QWindow`, while activation arrives at the widget. So it filters both the widget and, when one exists, its window handle, and it connects to `applicationStateChanged`. The callback is posted with a zero-delay single shot, as the old code did, so the window has handled the event and painted before I check. A `WaitFor(window, ready, timeout)` helper returns at once if `ready` already holds. Otherwise it runs the loop until `ready` holds or the timeout passes. The `ready` check uses a `QPointer`, so a window destroyed during the wait simply ends it instead of dereferencing a dead widget. `ShowWhileBusy` then becomes one call with an `Exposed` predicate that keeps the old meaning: a null handle is never exposed, so that wait now runs to `kOnScreenWaitMs` instead of being skipped. The new public `WaitUntilUp(result)` uses the `TakesInput` predicate.

The header needs the `WaitUntilUp` declaration. The places that end a task by showing a result window probably need to call it before hiding the progress window. The flow that shows the generated test in a `TextWindow` is the obvious one. I should check the other callers of `ShowWhileBusy` for the same pattern.

Because the wait spins a nested event loop, the queued input is delivered while the drop is still in place and is swallowed there. That is the point. The timer and the watch are both parented to or scoped within the wait, so nothing fires into a finished loop.

A unit test should show a main window with a button and a focused line edit, start the progress window, and show a separate result window. It should post a press and release on the button and a key press to the line edit, then call `WaitUntilUp`. Afterwards the result window must be exposed and active. After hiding the progress window and processing events, the button must not have been clicked and the line edit must be empty. A real click afterwards must work again. A test under a real window manager, driving input with xdotool at the moment the result window is shown, would pin down the timing race itself.